Screen-reader announcements in the game are only partly localized. Results and the status summary already come out in Russian or English depending on the chosen language. Some short phrases still do not: the report of how many new pieces arrived and how many cells are free, the cue for reaching the board edge, and the message when the board gets focus with no game running. These should follow the selected language and match the style of the existing phrases, so blind players hear one consistent language.

TSpoken already builds the announcement strings for Result and Summary. The spoken test checks both of them in Russian by default and again after i18n::UseLanguage(i18n::kEnglish) switches the language. They share labels such as "очки"/"score" and a "label: value" format joined with ", ". The remaining short phrases probably live as hard-coded or one-language text somewhere in the accessibility code. I want them to come from the same helper so translation stays in one place.

I plan to give TSpoken three more entry points. Arrivals(count, free) reads "новые: 3, свободно: 7" or "new: 3, free: 7", reusing the free label from Summary. Edge() returns "край" or "edge". NoGame(name) puts the widget's accessible name first, then "игра не идёт, нажмите Старт" or "no game running, press Start". The name comes in as a parameter because the caller already has the localized widget name; hard-coding "Игровое поле" inside the helper would tie it to one widget. The button is called "Старт"/"Start", so the phrase has to match that button's localized label. The call sites that currently speak these phrases need a look, and they should switch over to the helpers.

In the test, I fold the checks into the existing two-language test and rename it to cover the short phrases too. I place them before and after the language switch, next to Result and Summary, so each phrase is pinned word for word in both languages. That includes the colon and comma separators and the "ё" in "идёт".